The main window's journal shows only the newest 100 transfers, and older ones cannot be found at all. Users need to search the whole local journal by amount, date, fiscal receipt state and payer name, with results shown in the same columns as the main view. Searching by name should also work for rows written before the search existed.

Today viewQuery builds one fixed statement. It takes the last 100 rows of transactions, newest first, and left-joins each row's newest sale or return receipt. A search needs those same columns over an arbitrary set of transfer rows. So I want to split the statement: viewQueryOver takes any parenthesized SELECT of transactions and wraps it. viewQuery then becomes that call with the last-100 subquery, which keeps the main window unchanged. I prefer this to copying the column list into the search code, because two copies would drift apart. The search needs indexes on summa, datetime and receipt state. Name matching needs a trigram fts5 table, transfer_names, whose rowid is the transfer id.

Names are written as rows are stored. That calls for a prepared m_insertName next to m_insert, and it has to be released in dropPrepared. Rows from earlier versions, or rows written by other connections, have no names yet. At opening, catchUpNames fills in the rows above the highest named rowid. If the fts5 table is missing, it should give up quietly, so that only the name search fails. A test should check that viewQuery's output is unchanged and that old rows become searchable by name after reopening.